The point-plume calculation crams the whole concentration step into one long routine: it builds the stable-layer plume, the three convective plumes (direct, indirect and penetrated), the lateral and vertical terms and the weighting by the penetrated fraction, all inline after the setup work. This makes the routine hard to read, review and test one branch at a time. I want the stable and convective concentration steps to stand on their own, so each can be read and checked separately. Computed concentrations and the diagnostic trace must stay the same for every hour.

Today `plume` sets up a `Calc`, works out the random fraction, and then branches on `sh.stableBranch`. In the stable branch it fills `res.trace` with the plume rise, effective height, winds, sigmas and `fy`. It returns early when `fy` is zero. Otherwise it finds the reflection height with `reflectionHeight`, gets `fz` from `stableVertical`, and forms `(q / c.e.u) * fy * fz`. In the convective branch it forms `fy` from `syd` and, when `fp > 0`, `fy3` from `sy3`. The uncorrelated case uses `1/(2πX)`. It returns early if both are zero, builds the direct and indirect vertical terms when `fp < 1`, builds the penetrated term when `fp > 0`, and then picks one of three weighted sums. Both branches then feed the same scaling into `res.a` and copy it to `tr.a`.

The problem is layout, not maths. Two quite different models share one function body and a mutable `conc`, and the early returns skip the final assignment. I plan to pull each branch into a free function that takes the prepared `Calc`, the coherence flag and the crosswind offset, and returns the concentration in g/m³. The stable one also fills the trace by reference, because only that branch writes plume diagnostics. `plume` then reduces to a single conditional expression followed by the existing scaling. I considered folding the shared `fy` choice into one helper, since both branches repeat "gaussian if coherent, else 1/(2πX)". But the three call sites use different sigmas, and I want the arithmetic order of the weighted sums to stay exactly as it is, so I keep the expressions literal.

The helpers need `X`, `zr`, `zi` and `q`, which `plume` currently takes from its own parameters and from `h` and `s`. I intend to read them as `c.X`, `c.zr`, `c.h.zi` and `c.s.q`. So I still need to check that `Calc` carries those members, holds the same values `plume` was given, and is set up before the branch runs. If any member is missing, or is set after the branch runs, I have to fix that first. I also still need to check whether any caller reads `res.trace` in the convective case. That branch never wrote the plume diagnostics before, and it still will not.

One behavioural edge needs care: the early returns. Before, a zero `fy` returned `res` without setting `res.a` or `trace.a`. Now the helper returns 0.0, and `plume` goes on to store `1.0e6 * (0.5*0 + 0.5*0) * 1.0` in both. That is zero, so the result only stays the same if `Result` and `PlumeTrace` already start those fields at zero. I need to confirm that rather than assume it. For the convective case with `fy` and `fy3` both zero, the same reasoning applies. The odd form of the `res.a` scaling is unclear, but it is out of scope here, and I leave it untouched.

Nothing outside this file should need to change for the split itself. The new functions sit at file scope, next to `randomFraction`, and need no declarations elsewhere. The hour-loop code in another file is being reorganised around a run object at the same time, and it calls `computeHour` as before. I do not expect that work to depend on the new helpers.

A test should compare `res.a` and every trace field against recorded values before and after, over a spread of cases. These are stable hours, convective hours with `fp` equal to 0, strictly between 0 and 1, and equal to 1, and both coherent and uncorrelated lateral forms. It should also include a receptor far enough off-axis that `fy` underflows to zero, asserting a zero result and `trace.a` equal to `res.a`. It should check that `trace.fz` and `trace.zieff` are still filled in the stable case.